The test helper that runs quorlinctl gives the child no controlled standard input, and tests without their own printer settings can reach the design's default printer address on a real network. Tests need to supply standard input, or have it empty and not a terminal. A test without its own printer must point at a loopback address where nothing listens.

Today RunQuorlinctl takes only a settings folder and the arguments. It wires the child's stdout and stderr to pipes, but its stdin is whatever the test runner had, possibly a terminal. A command that reads stdin could hang or behave differently depending on how the tests are launched. Also, with no Printer.ini in the settings folder, quorlinctl falls back to its default address, so a test that forgets to set one could send bytes to a real printer. I want every test to be hermetic without each one having to remember this.

I'll add an optional input parameter defaulting to nullopt, so existing callers keep compiling. The implementation writes the input, or an empty string, to a file in the settings folder and dups it onto fd 0 in the child. A file avoids a third pipe and any risk of blocking on a writer. If Printer.ini is absent, checked with symlink_status so a dangling symlink or a deliberately odd entry counts as present and is never overwritten, I'll write one with only the IP key set to a loopback address, 127.0.0.254. That address goes in a header constant so tests can expect it in messages. Tests should pin down that stdin-driven cases see the given input, and that the default-printer path ends at that address.